A profile step whose path uses an environment variable that is not set on this machine (for example a `trees` entry under `%ZETA_HOME%`) should not be acted on. Today the missing variable can probably collapse to nothing, so the path ends up at the root of the drive and we could clean the wrong folder. Such a step should be skipped with a message naming the profile file, the line and the variable, and the later steps should still run. A folder holding a thousand profiles should also load fully, in file-name order.

Profiles in the folder can list `[[files]]` steps whose paths contain `%VAR%` references. When a variable like `%ZETA_HOME%` is unset, expansion probably yields an empty string, so `%ZETA_HOME%\Zeta` becomes `\Zeta` and resolves to `C:\Zeta`. A silent run would then remove files the vendor never meant. I want the step that references an unset variable dropped. Rejecting the whole profile would be too blunt, because its other steps, such as the `%SYSTEMROOT%\System32\` folder with `ctso*.dll` masks, are still valid. Leaving the variable text unexpanded and letting the step match nothing would avoid the damage but would hide the problem. So the step is left out and the skip is reported in the same `Profiles\zeta.toml, line N: ...` form I use for other profile complaints, and the run still ends with `exitcode::kDone`.

For that report to carry a line number, the parser has to keep the source line of each step up to the point where variables are expanded. I still need to check where expansion happens now and whether line numbers are already kept there. The test pins the exact text `line 4: %ZETA_HOME% is not set`. It also checks that `C:\Zeta\z.txt` survives and that `C:\Windows\System32\ctso1.dll` is gone, which proves the next step still ran.

Separately, the catalog order should not depend on the order in which the folder lists its entries. The test adds `p999.toml` down to `p000.toml` in reverse and expects `More()` to hold exactly 1000 entries, with `V000` first and `V999` last, and `refusedProfiles` empty. That shows the folder is sorted by file name and that a large count is neither capped nor refused.